The archive fuzz harness cannot tell why reading an archive stopped. Every failure from the sequential-file reader comes back as the same -1, so a damaged archive that is properly refused with a message looks exactly like a real I/O error. The fuzzer should enforce the archive's promise: bad input from another machine is refused with a message and is never reported as a read failure, except when memory runs out. The harness must also keep building as the reader's functions move from integer returns to a status that says what happened.

Today the harness compares most of its reader calls against 0. That covers `seqOpen`, `seqReadHeader`, `seqReadKeyDef`, `seqSkipSection` and `seqReadWholeRecord`. The table-of-contents loop simply ends on the first nonzero result. A refusal, an end of file and a genuine error all leave it the same way, and nothing checks which one happened. The reader now returns a status object instead. It carries a kind (Done, EndOfSection, EndOfFile, Refused, IoError) and, for I/O errors, an errno. `readRecord` returns `ioError(ENOMEM)` only when it cannot grow the record buffer, and it returns `refused()` after queuing its message on a short read. That distinction is what the fuzzer should assert.

I'll switch each call to `.ok()`, and the loop variable `r` becomes the status itself. After the loop, r is either a normal ending or a failure. So I'll check `!r.failed() || r.kind == Refused || r.error == ENOMEM`. I expect `failed()` to be false for the end-of-file and end-of-section kinds, but that needs a look before I rely on it. I could compare `.code()` against 0 instead, as the unit tests now do. That would keep the int habit but fold refusals and I/O errors back into -1, which defeats the point here. ENOMEM has to stay allowed because a header can claim a huge record length, and bufReserve may then fail honestly.

Two smaller things change. The result of `seqPeekHeader` is thrown away today. I'll discard it with an explicit void cast, probably because the status is meant not to be ignored silently. The bare `seqSeek(f, 0)` now aborts if it doesn't return 0. The harness wrote that file itself, so failing to rewind is a fault in the harness's environment, not in the input, just like the existing abort on open. `readSection` stays lenient and just returns on any failure, since it only checks bounds on what it manages to read. The header needs `<cerrno>` for ENOMEM.

The new check should catch any path in the table-of-contents loop where a truncated or garbled archive surfaces as an IoError instead of a refusal with its message. The existing checks on name length, part count, record length and forward progress through sections stay as they are.